Every frame the tile engine draws the whole back plane and then draws the ground plane on top of it. Wherever a ground cell holds a whole opaque tile, the back-plane pixels underneath are fully overwritten, so that drawing is wasted. On large views this overdraw costs real time. The back plane should be skipped where the ground certainly hides it, and the picture must stay exactly the same: back tiles still have to show through empty ground cells and through colour-keyed parts of ground tiles, at any scroll position, including offsets that are not whole cells.

Right now Draw walks planes_ and calls DrawPlane on each plane that is present, visible and has cells. DrawPlane works out the first cell and pixel remainder with PlaneStart, recovering the plane's index by pointer arithmetic (&plane - planes_). It clamps the last column and row to the plane size and blits every cell with GFXOBJ16_DrawPart, clipped to the view. Plane 0 goes down first and plane 1 after it. A ground tile that is not transparent is copied with flags 0, so it replaces every pixel of its cell. Any back-plane tile lying entirely under such cells is drawn only to be erased.

To skip that tile I need to know, for its on-screen rectangle, whether every ground cell touching it is a full opaque copy. The planes scroll with parallax, so a back tile does not line up with the ground grid. Its 32-pixel square can straddle up to two columns and two rows of ground cells, and at a scroll like 45 it usually does. I will first clip the back tile's rectangle to the view with GFXRECT_Cut, because pixels outside the view are never written and should not require cover. Then I map the clipped rectangle's left, right, top and bottom pixels into ground cell coordinates using the ground window's first cell and rest, and require every cell in that range to cover. The clipped area is never left of x0_ or above y0_, so the divisions stay non-negative.

To do this I pull the window computation out of DrawPlane into WindowOf, which returns a small TILE_WINDOW holding first, rest and last per axis. DrawPlane now takes the plane index and uses WindowOf(index) for itself and WindowOf(1) for the ground. The old pointer arithmetic goes away, and the "is this plane drawn" test becomes a helper so Draw and the cover check agree. The header needs the new struct, the helper declarations and the new DrawPlane signature.

A cell covers only when its tile resolves, is not transparent and has a current surface large enough to supply a full TILE_SIZE square from sourceX/sourceY. Anything less would leave pixels untouched. If the ground plane is not drawn, or is in editorView, I treat it as covering nothing. Editor view draws empty cells as the Joker and ignores the colour key, and staying conservative there is simpler than modelling it. An empty or zero-sized area also covers nothing. If the cell range runs past the ground window's last column or row, meaning the ground plane is smaller than the view, I report no cover instead of reading outside the cells.

I considered a per-frame bitmap of covered ground cells, or drawing front to back with a pixel mask. Both add state and allocation for a two-plane engine. Checking a handful of cells per back tile is cheap and keeps DrawPlane's loop intact. The skip applies only to index 0, since nothing is drawn under anything else.

The test should fill the back plane with blue and the ground with red, leave one ground cell empty and put a half colour-keyed tile on another. At scroll 0 and at scroll 45 it should check that blue shows through the empty cell and through the keyed half, that green shows on the opaque half, that red shows on a normal ground cell, and that the far bottom-right pixel is red, so that skipping never leaves a gap.